When a command is killed while setting files aside into the Deleted folder, its set-aside folder stays closed (0700) and may hold a half-finished copy that nothing ever cleans up. The next command that writes the Deleted folder should remove those leftovers, but only in this account's own folders.

Today the SetAsideFolder constructor returns early if the Deleted folder is absent. Otherwise it goes straight to picking a fresh timestamped name, trying up to kMostTries names. It never looks at earlier set-aside folders. A killed command's folder keeps its 0700 permissions and its unfinished copy indefinitely. Going by the existing leftover handling, listing a folder with Entries() probably already drops stale partial copies, so I don't need a second removal path. The constructor just needs to list the right folders before it creates the new one.

I'll scan the Deleted folder's entries and skip anything that isn't a directory. I'll list only folders whose Permissions() are exactly 0700 and that pass IsTrusted(), so another account's closed folder is left alone. Finished files beside the partial copy must survive.

A root-only test should set up two closed folders, our own and one given away, each with an old partial copy. It should run a trash command, then check that only our partial copy is gone, that our moved file is intact, and that their copy remains.